When the application window opens, it starts on about:blank. An application window needs a real page to start with, and the host's own origin is only served once the host has taken the page. The window should first show a small local waiting page carrying the application's title. That page should work on every platform, including Windows paths with spaces or accented letters.

Today run_browser_window sets launch.start_url to "about:blank". Only once the host has taken the page does its own origin get served, so the window has nothing real to show until then. I want a small local page under the instance's base directory, next to the "profil" profile directory. I will write it after SingleInstance::acquire succeeds, so a second launch that only brings the running window forward does not rewrite it. I write it with trunc and check the flush. If writing fails, I throw with the path in the message rather than opening the browser on a missing file. In the page target's setup I also call Page.enable alongside Runtime.enable, probably so page lifecycle events from this first document reach the host.

To build the URL I use generic_u8string, so Windows paths get "/" separators and the UTF-8 bytes are kept. Those bytes go through file_url, which percent-encodes every byte outside the unreserved set except '/' and ':'. Tests should pin down a plain POSIX path and "C:/…" with spaces and accented letters. They should also cover '#', '?' and '%', which would otherwise break the URL. Another test should check that waiting_page puts the title inside <title>.